The checks the server configurator runs before saving or launching exist only inside the form, so nothing can test them without a window. The form also repeats its own scan for line breaks and semicolons, separate from the script writer's. Both should share one testable set of checks that always agree.

Today `DM::validate(Button)` does it all inline. It refuses an empty server name, a ticked password with no text, a name that is a single blank, and a max ping or max players that is a single blank, with wording that differs between Save and SaveAndLaunch for the name and password checks. It then walks the written boxes, the password only when ticked, and refuses the first one holding a control character or a ";", putting the focus on that box and selecting its text. Separately, `WriteServerScript` splits each generated line at the first blank and scans the part after it, which is a second copy of the same rule. The two copies can drift apart.

I will move the checks into core as a function that takes the options, the max ping text and the button. It returns an optional refusal that holds a message and, for a bad value, the `ServerBox` to focus. A shared `FindUnsafeValue` walks the typed values in script order, skipping the password when it is not ticked, and the writer uses it too. The writer then keeps the path as the Error's subject and puts the console variable in `field`, so the header comment has to change. The form drops its private enum and only maps a `ServerBox` back to its QLineEdit. Tests should pin the order of the checks, the wording for each button, the password being skipped when unticked, the box reported for each fault, and the writer refusing exactly what the checker refuses.